Several source files each carry their own private copy of the same small JSON helper: read a string member from an object, or give back an empty string when the value is not an object, the key is missing, or the value is not a string. The page bridge has one, the shell-operation permission check has another under a different name, and the update checker has a pointer-returning variant. These copies can drift apart without anyone noticing. I want one shared implementation that all of them use, with the same behaviour everywhere, so the bridge and the permission check always read `url` and other fields the same way.

In the page bridge, `string_field` sits in the anonymous namespace. It returns an empty `std::string` unless the JSON is an object that holds the key with a string value. `run_shell_operation` uses it for the `method` and `url` of `plugin:http|fetch` and for the `url` of `plugin:opener|open_url`. `open_save_dialog` uses it for each filter's `name` and for `defaultPath`. The permission check has an identical function, `string_arg`. The two paths have to agree: the check decides whether a URL is allowed, and the bridge then acts on the URL it reads itself. A slight difference between the copies could let them see different values. That is the real reason to share one helper, more than cutting duplicate code.

A shared text header already collects JSON text helpers, and other places are moving to it as well. The update checker's `string_member` and its error-reason stripping go there, and the CLI's JSON parsing moves there too. So I will include `text/json_text.hpp` and call `text::string_field` rather than keep a local version. I could instead promote the bridge's copy into some app-level header. That would leave the service layer with its own copy, though, and the point is to end up with a single definition.

The bridge still keeps its private `to_qstring` and the default-path helper. Those are specific to Qt and to this file, so they stay local. Behaviour must not change. The shared helper has to return an empty string for a non-object, a missing key, or a non-string value, exactly as the removed body did. The empty-method-becomes-"GET" fallback depends on that, and so does `absolute_default_path`, which receives an empty QString when `defaultPath` is absent. I should check that the shared version takes a `const char*` key and returns by value. Even if it did not, the `const std::string url` locals would hold their own copies, and the spawned lambdas capture them by value.

Tests belong on the shared helper. It should return an empty string for an array or null argument, for a missing key, and for a number or null value. It should return the exact text for a string, including an empty string. I also want one check that the bridge and the permission check agree on `url` for the same arguments.